The source tree's top-level folders no longer say what lives in them. File parsing, session state, live objects and static records are spread over "file", "core/game", "data", "resource" and "script/scene". Reorganize the layout by role and make every include follow it, so the build keeps working.

Today the party command source includes its own header as "script/scene/PartyCommands.h". It pulls GameData from "core/game", the NML node and attribute headers from "file/nml", ContentMenu from "data/widget", Database from "resource", and CommandReading from "script/command". The files move to new folders: "core/file" for NML and data errors, "running/game" for GameData, "running/script/command" for CommandReading, "records" for Database, "live/widget" for ContentMenu, and "root/command" for the scene-level commands like PartyCommands. Every include path has to follow its file, or the build breaks.

The menu/PartyOrganizer include stays as it is. So do <algorithm> and the Game::ScriptStuff namespace. I want no change in behaviour, only paths. The sibling command files get the same treatment, and so does anything else that includes a moved header, which I still need to track down. The check is a clean full build, with no leftover references to the old folders.